The chroma analyser handles its own short-time spectrum. It keeps a sample history, builds and scales a Hann window, and manages raw FFTW buffers and a plan behind void pointers. That needs a hand-written destructor and makes the class non-copyable. Most of the file is this plumbing rather than chroma logic, and any other analyser needing the same sliding magnitude spectrum would have to copy it. I want the analyser to keep only its own work: decimation, mapping bins to pitch classes, and log compression. Its output, frame rate and public interface must stay exactly as they are.

Right now `ChromaAnalyser` does everything itself. The constructor halves the rate until it falls below `kMaxRate` and counts the `decimation` factor. It picks the power-of-two window nearest `kWindowSeconds` of audio, with `kHopsPerWindow` as a floor, and sets the hop to a quarter or whatever fraction that constant gives. It builds a Hann window scaled so a full-scale sine reads as magnitude 1, then allocates FFTW input, output and an ESTIMATE plan. `push` averages samples into the decimated stream and writes them into the tail of `history`. Once a hop's worth is pending, `analyseFrame` windows the history, runs the FFT, takes magnitudes of the chosen bins and folds them into 12 pitch-class energies, and `push` then shifts the history along.

The windowing, the history, the hop counting and the magnitude calculation form one generic sliding-spectrum job. I plan to delegate them to a `SlidingSpectrum` member constructed from a window size and hop. Its `push` reports when a new frame is ready, and it exposes `magnitudes()`, `bins()`, `windowSize()` and `hop()`. With that in place the destructor, the deleted copy operations, `analyseFrame`, the FFTW include, `kPi` and the raw pointers can all go. `push` will just decimate, feed the spectrum, and on a completed frame weight `magnitude[bins[i]]` into the energies.

I won't keep the loop-based setup in the constructor body. The spectrum is now a member that has to be built in the initializer list, so its window size must be known there. I'll pull the decimation search into a small helper. It keeps doubling while `sampleRate / decimation >= kMaxRate`, which matches the old halving condition. Another helper turns a rate into a window size. That keeps the power-of-two rounding and the `kHopsPerWindow` floor, and the hop is the window size divided by `kHopsPerWindow`.

Initialization order matters here. `spectrum` is built from `rate`, so `rate` must be declared before `spectrum` in the header, and it already is. `decimation` is also declared first. I call the decimation helper twice rather than read `decimation` while setting `rate`, which is slightly wasteful but harmless. The bin loop used to run `k` from 1 up to and including `windowSize / 2`. It will now run while `k < spectrum.bins()`, which matches only if `bins()` is `windowSize / 2 + 1`. I need to confirm that. The spectrum also has to apply the same centred Hann window with the same amplitude scaling, and return plain magnitudes. Otherwise `kLogGain` is effectively recalibrated and every chroma value shifts. The old comment about FFTW_ESTIMATE keeping output repeatable from run to run also needs to hold inside the spectrum, probably with the same planning flag.

In the header, `frameRate()` should read the hop from the spectrum. The member list loses `hop`, `windowSize`, `pendingCount`, `window`, `history` and the FFTW pointers, and it gains the include for the spectrum. Dropping the deleted copy constructor means the analyser becomes copyable exactly when the spectrum is. If the spectrum owns an FFTW plan, it has to handle that safely, so I'll check its copy semantics. Any build rule that linked FFTW only for this file should probably also be reviewed.

A test should lock in behaviour across the refactor. For a few sample rates, say one below `kMaxRate` and ones needing one or two halvings, `frameRate()` should match what the old formula gave. A steady sine at a known pitch should put most energy in the right pitch class at the same level as before. The number of frames appended for a given number of input samples should be unchanged, with 12 values per frame. Silence should give `log1p(0)`, which is zero in every class.